The match tally and the output code each decide on their own how a target face was matched: unmatched, coincident, aligned, by the direct tests, or by propagation. If one side changes, the summary counts and what the output reports can stop agreeing. The rule should be stated in one place so both always use it. The counts themselves, including the count of guessed aligned layers, must stay the same.

Right now tallyMatches works out the category inline for each target face. A face is unmatched if reference is null or matchedFace falls outside [0, faceCount). Otherwise it is coincident if partnerFace >= 0, and aligned if alignedMatch is set, which also counts as a guess when it equals kGuessedFace. Failing those, it is byTests when its part's matchedPart lines up with the candidate's part and faceTestsPassed returns kFaceTests, and byPropagation in every other case. The output layer already includes a howMatched header under output/, which probably encodes this same rule a second time. That duplication is the real problem. I'll move howMatched into match/, because it belongs to the matching logic and the tally shouldn't have to depend on output code. Then tallyMatches switches on howMatched(reference, *target, i), the output file changes its include, and the comment on tallyMatches points to howMatched for the rule instead of restating it.

The guess count is still computed here, because howMatched only returns the category. It stays tied to the aligned case by checking alignedMatch against kGuessedFace. I have to confirm that howMatched accepts a null reference and checks the index bounds the way the old code did, and that it applies the same order of precedence: coincident first, then aligned, then tests. A test should run tallyMatches on a model that has faces in every category, plus a null reference, and confirm the counts match what the output reports face by face.